When a user has two or more Outlook categories with the same name, only the last one can be resolved from its id. Records tagged with any earlier same-named category lose that category's name during sync, because looking up the id finds nothing. Every category id Outlook reports should resolve to its name, even when names repeat. Looking up a category by name should keep working as it does now: when several share a name, the later one in Outlook's list wins. This matters because users do sometimes create duplicate names, and those tags should not be silently dropped.

Right now `readCategories` builds a `QMap<QString, Category>` keyed by name. Inserting a second category with the same name overwrites the first, so the earlier id is gone before anyone sees the result. `reloadCategoriesDictionary` only wants name → category, so that loss happens to match the "later one replaces earlier" behaviour it needs. `categoryNameForCategoryId`, however, builds its id → name cache `m_namesById` by walking the same map. Any id whose name was shadowed never gets an entry, so the lookup falls into its not-found branch.

The cause is that `readCategories` collapses data that one of its two callers still needs. I could give it a second output or keep an id-keyed map alongside. It is simpler to have it return what Outlook reports, in Outlook's order, as a `QList<std::pair<QString, Category>>`, and let each caller build its own index. `reloadCategoriesDictionary` clears `m_categories` and inserts pair by pair, so a later same-named entry still replaces an earlier one, exactly as the map insert did. I'll add a comment saying so, since the intent is no longer implied by the container. The id cache inserts `category.id → name` for every pair, so shadowed ids now get entries. A side effect is that iteration follows Outlook's order instead of sorted names. This only matters if two entries share an id, where the later one now wins. The declaration and its comment in the header need the new return type. When the script fails, both callers still fall back to an empty collection.

A test should feed two categories with the same name and different ids. It should check that `categoryNameForCategoryId` returns that name for both ids. It should also check that `categoryIdForCategoryName` yields the later id; that lookup probably reads `m_categories`, which I still need to confirm. Non-duplicated names should resolve in both directions as before.